Beside the road, the ground shows dirt cells with saw-toothed edges. The dirt is chosen per ground triangle, so whole triangles that only partly reach the road turn dirt, and their jagged outline sticks out past the road edge. Dirt should appear only under the road and right at its edge, with no ragged dirt fringe beside it. The view from behind the starting grid should still look right, with ground filling the lower half of the picture.

Right now GroundGroupOf picks the dirt group when the triangle's centroid c lies within 7.5 of the road. Triangles are big compared to the road, so a triangle whose centre is just inside that band can stretch well out past the road. Each dirt triangle is drawn whole, and together they make a saw-tooth fringe of dirt along the road. Tuning the centroid radius can't fix that. A smaller radius just moves the teeth, and a larger one makes them worse. The test has to look at the whole triangle. So I'll pass the three corners p into GroundGroupOf and return kDirtGround only when every corner is within 9.0 of the road. Because all corners must pass, I can use a slightly larger bound than the old centroid one without the triangle reaching far past the road. Triangles that straddle the edge then fall through to the rock, sand or grass checks, which still use c and the face normal unchanged. GroundLayers, the only caller I need to touch, already has p, so I just pass it in.

An edge case is a triangle so large that it never fits inside the band. It gets no dirt, which is what I want. Fewer dirt triangles could leave the road's surroundings looking different from the start line. A render test should look from behind the grid, along the start straight toward a later waypoint, draw all the layers, and check that almost no clear-colour sky pixels remain in the lower half of the frame.